When a photo's metadata cannot be parsed, the whole file is treated as unreadable and left out of the library, even though the picture decodes fine. A damaged EXIF block or colour profile in a JPEG, HEIF or other image should never hide the picture. The image should still be indexed, keeping whatever capture date can be recovered, and the log should say which metadata was skipped and why.

Today probeImage calls readJpegExif on a JPEG's head and readExifBlock on a HEIF's EXIF without catching anything. For other formats, readExif is wrapped only against UnreadableImage. So an UnreadableMetadata from the parser probably escapes the probe, and the file drops out of the index. I want metadata failures to be caught at each of those calls. They should be recorded in ProbedMedia as an optional LeftOutMetadata holding which part failed ("EXIF" or "unreadable metadata") and the parser's reason, so the log can name them. The facts default to empty, and for JPEGs the pixel size comes from the decoder's header.

For JPEGs there is a subtlety. readJpegExif reads every metadata segment, so a broken colour profile would also cost the capture date. On that failure I fall back to the EXIF block alone. For that I declare jpegExifBlock here: it returns a span over the "Exif\0\0"-headed block of the first APP1 segment that holds one, or an empty span if there is none. The EXIF error is recorded first, and the generic failure is recorded only if the EXIF read succeeds. The fuzzer should check that the block always lies inside the head after the start marker, and that readExifBlock throws only UnreadableMetadata on arbitrary bytes.